The ECF export screen lets three kinds of input through. First, a count of SCPs the numeric edit cannot hold, such as more than three digits or a negative sign, is not refused. It can reach the generator as no count at all. Second, a cash-book account outside the asset group is refused only with a message box, and the unattended validation job has no one to answer it. Third, a company code set by program that names no registered company is exported anyway under its bare number. Each case should be refused and listed as an inconsistency, with no box and no file written.

Today edQuantidadeSCPExit checks only `IsValid() && Value().IsZero()`. A value the edit cannot represent skips the check and is silently treated as if nothing were wrong. The edit is built as `TEdit_Numerico_Padrao_VYN(3)`, and the 3 is probably a decimal count rather than a size, so the field never states "three digits, no sign". The confirm pass and the task never leave the field by focus, so a bad count goes through to the generator. I want the edit declared properly: zero decimals, `SetTamanho(3)`, `AceitaNegativo = false`. In the exit handler I call `Value()` inside a try. An EValidationError is routed through ControleErro and SetaFoco and the handler returns. The zero check runs only after that.

For the cash-book account, edContaLivroCaixaValidar currently empties the edit and calls MessageDlgVYN. A validation job cannot answer a dialog, and the refusal never appears in the inconsistency list. I'll replace the box with `Inconsistencias_VYN->Add_Erro(RemoveCaret(...), true, edContaLivroCaixa)` and still clear the edit. Then I'll make the SetOnValidar lambda fill `msg`, so the focus-leaving path raises an EValidationError that carries the text. The message is now used in three places: the task throw, the list entry and the validator message. So it becomes a shared constant, kMsgContaNaoAtivo, keeping the caret, and the list strips it. Note that the task's thrown message keeps exactly the text it has today, so it matches the others.

For the company, spConfirmarClick only checks that edCODEMP's text is non-empty. A code typed by hand goes through a look-up, but ExportaToValidador and the task set the code directly, so 999 passes. I'll add EmpresaCadastrada. It returns false for empty text. If the edit has no DAO factory yet, it calls RecarregaEmpresa, then reports whether a factory now exists. I could do a SQL existence check instead, but reusing the record load keeps a single source of truth for "registered". I still need to confirm that RecarregaEmpresa leaves GetDaoFactory null for an unknown code rather than throwing. The existing refusal path stays as it is: a throw under FalhaNaTarefa, otherwise Aviso.

Edge cases: "1234" exceeds the size, and a minus sign is now refused too. The exit path must return before Value() is read again. The cleared account edit must not trigger its own validation loop.

Tests should cover three things. With tipo ECF index 1 and "1234", confirming must leave Execucoes at 0 and list an error mentioning "no máximo 3 dígitos". Making account 30 a non-asset group and leaving the field must throw EValidationError with the exact text, empty the edit, list one error with the caret removed, and show no dialogs. ExportaToValidador with company 999 under TUnattendedScope must return an empty name, list "Empresa não cadastrada ou não informada", leave the folder empty and add no PLANOS_TPLA_SPED rows.